Settings lets an app turn frame-rate limiting off, and it is enabled by default, but an app cannot say what rate it wants. In practice the loop runs as fast as frames come. Apps need a way to choose a target frame rate, and the run loop should actually keep to that period so that animation timing and CPU use stay predictable.

Settings today has only the flag behind isFrameRateEnabled, which is true by default and cleared by disableFrameRate. There is no rate to go with it, so nothing holds the loop to a period. I am giving Settings a rate that defaults to 60 and can be set through setFrameRate. AppBase then turns that rate into a period in seconds, where zero means run uncapped. Before each frame, paceFrame waits until a next-frame deadline. I am tracking a deadline instead of sleeping a fixed period after each frame, so that the time spent drawing counts toward the period. If a frame runs late, the deadline probably needs to move forward rather than try to catch up in a burst. The wiring from settings to mFramePeriod still needs a look in the runner, and a disabled or non-positive rate should leave the period at zero.

The test runs RecordingApp hidden, at 20 frames a second, quitting after five frames. It checks for a clean exit and exactly five draw calls. It also checks that the run took at least four 50 ms periods, since the first frame need not wait, with 5 ms of slack for timer granularity. It adds no upper bound, so slow CI machines do not make it flaky.